Several files each define their own small snprintf-into-a-fixed-buffer helper to format one number into a std::string. The index strip has one for doubles, and the ranking dialog has one for ints. These copies drift apart and repeat the same buffer handling. One shared formatting routine should replace them so the formatted output stays consistent and the code is easier to maintain.

Today the index strip has a file-local Format(const char*, double) that writes into a 64-byte char array with std::snprintf and returns a std::string. FormatIndexCell uses it for the last price, the change, and the signed or unsigned percent. The ranking dialog has a near twin, Text(const char*, int), with a 48-byte buffer. Each helper takes exactly one argument of a fixed type. The fix is to use the shared Printf from comm/util/TextUtil.h instead of inventing a third local variant. That way one helper covers both the double and int call sites and any future multi-argument format. I drop the local helpers and the <cstdio> include here, and I add the TextUtil include.

I should check that Printf is variadic and forwards float promotions correctly. lastPrice and change are floats and promote to double through varargs, where before they converted through Format's double parameter. The output must stay byte-identical. A test should pin "%.2f" rounding, the "+x.xx%" form for direction > 0, negative values, and the literal "0.00%" when direction is 0. It should also pin the previousClose < 0.001 guard, which yields a ratio of 0.